On the key-assignment popup's key tab, every key pressed is taken as the key to assign, Tab and the arrows included. Keyboard users can get stuck there, because nothing on the tab tells them this. The tab needs to explain that all keys are captured and how to get out.

While the key tab is shown, CSetting_SingleComboDlg's paintEvent paints the base tab. It then returns early when ChosenKey() is zero, or otherwise draws the chosen key's name in kKeyName. Tab, Backtab and the arrows are captured as keys, so the usual focus walk is gone. The only way out is to click another tab, and the tab never says so. I plan to add two hint lines under the modifier boxes, centred and in the Hint style. They go in the layout header as a CaptionPlace array, backed by new CaptionId entries and string-table keys, so they are translatable and painted by the shared PaintCaption.

The captions have to be painted before the early return, so they also appear when no key is chosen yet. That means the dialog needs a StringTable, passed into the constructor. Whoever builds this dialog probably has to change too. The caption table should be registered with the caption-table check so it gets checked with the others. A test should show that Tab, Backtab, Left and Down become the chosen virtual key while focus stays on the popup. It should also check that the other tabs still tab-walk normally.